dataembed mishandles directory tokens written in two common ways. A token that already ends in a backslash, such as nls\data\, produces entry names with a doubled backslash. A token written with forward slashes, such as nls/data, produces names that don't match what clients ask for. Both spellings should give the same catalog, with the same entry names, as the plain backslash form nls\data.

Today dataembedWalkPath builds its listing pattern and the directory prefix for entry names by always appending a backslash to the token: "%s\\*" and "%s\\". With nls\data\ that gives nls\data\\* and a dirpart of nls\data\\, so every name in the catalog carries a doubled separator. I'll choose the separator from the token's last character: an empty string when `len > 0` and the token already ends in '\\' (len is probably the token's length), otherwise a backslash. The `len > 0` guard keeps an empty token from being indexed at -1. I'd rather not strip the trailing backslash from the token itself, because the token still goes into the error reported when the pattern doesn't fit ("slfDirOpen", token), and it should appear there as the user wrote it.

Forward slashes are the second problem. The walk finds the directory part by its backslashes, and clients ask for names written with backslashes, so a slash-separated token yields names nobody can look up. I'll rewrite '/' as '\\' in the token copy inside dataembedScanPathList, right after it is cut from the list and before the walk starts. That one place covers every token, rather than patching each spot in the walk that looks for separators. Tests should check that nls\data\ and nls/data list the same entries, with the same names, as nls\data.